The animation durations in the root view's tab toggle and view transition are spelled out as verbose std::chrono::milliseconds(...) constructions. That makes the code noisy and wraps one call over several lines. The durations should read as plain literals like 600ms, matching modern C++ style.

In tab_toggle the thumb animation builds its duration as gui::Animation{std::chrono::milliseconds(600)}, and in render the view transition uses gui::Animation{std::chrono::milliseconds(350)} with a quintic ease-out passed to with_easing. The 350 ms form is long enough that the lambda passed to with_easing spills onto a second line. Chrono literals (600ms, 350ms) produce the same std::chrono::milliseconds values, so gui::Animation receives identical durations and the easing stays untouched. The only change in behaviour worth guarding against is a type mismatch, and there is none here.

The literals need std::chrono_literals (or std::literals) in scope. I still need to check whether this file already has that using-directive. If it does not, I'll add one at file or function scope. I won't put it in a header. After reformatting, the easing call fits on one line. No new test is needed because the durations and timing stay the same. A build is enough to confirm the literal operator resolves.